The two job-failure tests for a peer that closes the connection early are nearly identical bodies pasted twice. One checks a peer closing at once or after one byte; the other checks a peer closing mid-job. They differ only in the addresses they use and the byte counts they close after. Any fix to one has to be copied by hand into the other, and the explanation of the time bound lives in only one of them. I want one shared body that both tests use, with the same checks and the same coverage. The reason the counts come in pairs should also be written down.

Today `PeerClosingAtOnceOrAfterOneByteGetsAPrefixAndTheJobFails` and `PeerClosingMidJobGetsAPrefixAndTheJobFails` each do the same things:
- write a twelve-label job with `WriteText(12)`;
- capture the normal stream from one loopback address and assert it is over 100000 bytes;
- then, for each limit, start a `TcpPrinter` in `Mode::kCloseAfter` on a second address, register it and run `QxPrint`;
- expect the job stopped, expect the received bytes to be a prefix of the normal stream, and expect the run to take under 10 seconds.

Only the two addresses and the limit pairs differ: {0, 1} on 127.0.11.1/.2 and {1000, 100000} on 127.0.11.3/.4. The first test carries a comment explaining the 10-second bound; the second has the bare assertion.

I'll pull the body into a protected member of the `JobFailureTest` fixture that takes the normal-stream address, the printer address and an `std::initializer_list<size_t>` of limits. That needs `<initializer_list>` included. The body stays the same, with the literals replaced by parameters. Each `TEST_F` becomes a single call with its own addresses and limits.

Why not merge the two tests into one loop over all four limits? Each failing limit costs five send tries 1 s apart. Four limits in one test would make a long single test and would lose the separate test names, which say at once whether the early-close case or the mid-job case broke. So I keep two tests of two counts each. A comment on the helper records that reasoning. The time-bound comment moves onto the assertion itself, so it now applies to both cases: the limit is the tries of one send, not of every flush.

A member function and not a free one, because it uses fixture state: `WriteText`, `NormalStream`, `Register`, `QxPrint`, `ExpectStopped` and `ExpectPrefix`. I declare it in the class and define it out of line just above the tests. That keeps the fixture body short and puts the shared body next to its two users.

Edge cases stay covered as before:
- limit 0, where nothing arrives;
- limit 1;
- the mid-job limits, the larger of which is still below the asserted normal size.

`SCOPED_TRACE(limit)` still tags each iteration, so a failure points to its count. `ASSERT_TRUE(printer.ok())` and the size assertion sit inside a helper now. In gtest an ASSERT failure only returns from the helper; since nothing follows the call in either test, that still ends the test. The addresses stay distinct per test, so the normal capture and the failing peer never collide.

Some retry-related tests in other files are being dropped at the same time. That does not affect what this file pins down: a closing peer yields a strict prefix, the job is reported stopped, there are no later connections, and the run finishes inside the bound.